The main window exposes every input as one flat set of fields: the study interval, subintervals, iteration limit and error bound; the plot window, origin, divisions, step and grid; and the derivative/value evaluation inputs. This makes the form hard to organise and keep consistent. We want these inputs grouped into three self-contained panels: study specifications, plot setup and evaluation. Behaviour must not change. Editing a plot setting still blanks the graph, editing a study field still clears results, and evaluation still works as before.

Right now the tests reach straight into MainWindow for every line edit: w.txtDivx, w.txtXlower, w.txtXupper, w.txtError and the rest. The window owns the inputs directly. I'm splitting it so the inputs live in three child frames: studySpecsFrame for the interval, subintervals, max cycles and error; plotSetupFrame for the window bounds, origins, divisions, plot step and chkGrid; and evaluationFrame for txtDerNum, txtXeval, cmdDerVal and lblDerVal. The result widgets and the main actions (lblRoots, lstRoots, cmdRoots, cmdPlot, lblTerms, txtEquation) stay on the window. So every test that touches a moved field has to follow it through the owning frame. I'm not adding forwarding accessors on MainWindow. Those would keep the flat surface alive and hide which panel owns what.

In this file that means three places. The exporting test changes txtDivx so that no graph remains before "nograph.png". The print report test changes txtDivx so the second report is text only. The new-series test sets the study interval and error before clicking cmdRoots. The same rerouting is needed in the CLI, open/save and study-field tests, including the report texts and the state snapshot helpers.

The risk is in the wiring, not the names. Edits made inside a frame must still reach the window's graph-blanking and ClearResults logic. These tests are the evidence for that. The graph must actually disappear after txtDivx changes, and the PDF must shrink to under half its size with the graph. Roots must still come out as 6 after the interval edits go through the frame. The study-field tests should still show that a keystroke clears results and that plot fields do not.